Exporting draw results still goes through the old spreadsheet-application service. That service launches an application, toggles display alerts, closes workbooks and releases the app. The rest of the program now edits workbooks in memory through the workbook service and reports failures as a single error value. The export should work the same way. It should edit the export workbook in place and save it in one step, then hand the file to the desktop for display. On failure it should return a message that names the problem and leave the file on disk untouched.

Today exportResults drives a SpreadsheetService. It calls CreateApplication and OpenWorkbook, turns alerts off, clears A1:AZ5000 and writes each group's title in row 1 and its names from row 2 down, then calls SaveActiveWorkbook. On any SheetError it closes everything, releases the app and builds the text with describeSheetError, passing the workbook name. On success it shows and releases the app. The roster code and the test helpers are moving to WorkbookService, EditableWorkbook and Result<T> carrying an Error, with errorMessage replacing describeSheetError. The export is one of the last callers of the old interface, so it has to move too.

I'll take a const WorkbookService&, build the path once with appFilePath, and ask workbooks.edit(path) for an EditableWorkbook. writeGroups keeps its loop shape, but it tracks a Result<void> that must stay true, where before it tracked an error that had to stay false. That inversion is the easy thing to get wrong, so the loop conditions now read "&& done". Saving moves into writeGroups and only runs if every write succeeded, otherwise the failed result is returned as is. If edit itself fails, I forward book.error() as a Result<void>, so there is a single failure path into errorMessage. The Error carries the file itself, as the save tests now check, so I no longer pass the workbook name. There is no application to release, so all the cleanup calls disappear. After a successful save I call workbooks.show(path) and report its error if it fails. The comment about editing in memory and writing back at the save still holds, because nothing reaches disk before book.save().

The header's signature changes to match, and the includes change from SheetErrorText to ErrorMessage. Callers passing a SpreadsheetService still need a look. Tests should pin several cases. A failed save leaves the file's bytes unchanged and yields the save error's message. A failure to open returns a message and never shows the file. A successful export writes titles in row 1 and names below them, clears the rest of the range, and returns an empty string.